The main-window sources don't share a consistent layout. Some functions sit entirely on one line and others don't. Several statements run well past a reasonable width. if/else chains are crammed onto single lines. Access specifiers are flush with the class keyword in some headers. Reviewing and diffing these files is harder than it needs to be, and every automatic reformat drags in unrelated whitespace noise. I want the main-window code and the helpers around it to follow one formatter-enforced style, with no behaviour change at all, so that later edits only show real changes.

Right now this file mixes two layouts. Small accessors such as `CurrentIndex`, `View`, `Panel` and the anonymous-namespace `TabCaption` are written as one-line functions. Longer functions use the normal multi-line form. A few statements are simply too wide: the `moved` comparison in `UpdateRulers`, the two `SetView` calls on `hScale_` and `vScale_`, the `if` with an initializer in `PanelPropertiesCommand`, and the renumbering loop in `DeletePanelCommand`. `MovePanel` packs an `if`/`else if`/`else if` chain onto three lines, each with its assignment on the same line as its condition.

The cause is not a bug but the lack of an enforced style. The files drifted, so each reformat in an editor produces incidental churn. I'd rather settle the rules once and apply them mechanically across the main-window code and its neighbours. That includes the dialog interface, the recent-files helper and the startup and file-handling parts. This file is one piece of that sweep.

The rules I'm applying are these. Non-empty function bodies always go on their own lines, even when trivial. Lines wrap at a fixed column, with continuation lines indented under the start of the expression or aligned to the open parenthesis for call arguments. In an `if`/`else` chain, each branch's statement goes on its own line. A lone `if` with a short `return`, as in `if (tabs_.empty()) return;`, stays on one line. Access specifiers get a small indent inside the class rather than sitting flush.

I could hand-edit only the worst offenders, but that would just drift again. Running the formatter over everything and committing its output is the only way the layout stays stable. That probably means a project-wide style configuration and maybe a format check in the build. Both still need a look so the settings reproduce exactly this output.

The edge cases are about making sure nothing semantic moves. In `MovePanel`, splitting the chain must keep each `else if` bound to the same `if`. The braceless form is unchanged, so each branch still assigns `j` exactly as before. The nested conditional in `DeletePanelCommand` (`i < index ? i : i == index ? -1 : i - 1`) stays one expression. It only moves below the `for` header, so its grouping is untouched. Wrapping the `std::optional` initializer in the `if` condition only inserts whitespace. Short lambdas inside the now multi-line slot bodies elsewhere, like `Edit([](TPlatine& p) { UndoCommand(p); });`, stay on one line, which is fine. Comments in the dialog header must stay attached to the declarations they describe after the signature wraps.

Since this is whitespace only, no new test pins new behaviour. The existing build and test suite should pass unchanged. The useful guard is a check that running the formatter over the tree produces no further edits, so the style can't silently regress. A whitespace-insensitive comparison of the touched files should come out empty as well.